When the stored nearby-sharing identity file is unreadable or damaged, the app quietly makes a new identity and writes over the old file. Every phone that was paired before stops working, and the user is never told why. The damaged file is gone too, so nobody can look at it later. A start that is interrupted can also leave a half-written temporary copy of the private key next to the identity file, and that copy is never cleaned up. The replacement should be reported in the diagnostic log with a plain hint that phones must be paired again, and the damaged file should be kept aside. Leftover temporary copies should be removed on the next start, while unrelated files nearby are left alone.

Right now `NearbyIdentity::loadOrCreate` reads the PEM file. If that fails, it generates a fresh certificate and writes it with mode 0600. The existing test pins that much: a file of nonsense gives a different certificate and the 0600 mode stays. What is missing is any trace of the replacement. The old bytes are overwritten and no log entry is made, so a user whose pairings broke has nothing to go on. The write probably goes through a temporary file beside the target, one with a random suffix, which is then renamed. If the process dies before the rename, that private-key copy is left behind for good.

I would rather keep the damaged file under a separate name than delete it or refuse to start. Refusing to start would block sharing entirely, and deleting it throws away the evidence. The result should carry an optional path, `replacedFileKeptAs`, so callers and tests know where the file went. It should be empty on a normal reload. A message goes to `DiagnosticLogger` saying that paired phones must be paired again. For cleanup, I have to match only the temporary-name pattern and not every `identity.pem.*` sibling. A file like `identity.pem.keep` belongs to someone else and must survive. I still need to check how the temp names are actually built, so the pattern matches what the writer produces.

The tests should show four things. A normal reload reports no kept-aside file. A damaged file is kept at a path different from the target, with its exact contents. The newest log entry holds the re-pair hint. A stale temp copy is removed, an unrelated sibling stays, and a valid identity is still created.